A bypass list entry containing many '*' wildcards, checked against a long host name, makes the proxy bypass check take exponential time, so one bad Internet Options entry can hang proxy selection. Wildcard matching should stay cheap for any number of stars, with matching results unchanged.

Today WildcardMatch recurses. On a leading '*' it tries every possible skip length over the rest of the text and calls itself for each. With several stars, every split is explored in turn, so a pattern like a few hundred stars followed by a 'b', against a host of thousands of 'a's, never finishes in practice. Memoizing the recursion would fix that but needs a table sized by both lengths. The simpler route is the usual iterative matcher. It remembers only the last star and where in the text that star began. On a mismatch it lets that star absorb one more character and retries. The work is bounded by the product of the two lengths, and no extra state is needed. Semantics have to hold. An empty pattern matches only empty text, and trailing stars match the empty remainder.

Tests should pin the blowup case: 200 stars then 'b' against a 4000-'a' host must return false promptly. They should also pin the plain semantics. A lone "*" matches anything. "a*b*c" matches "axxbyyc", where a later star must backtrack correctly, but not "axxbyyd". The existing cases, such as the empty list, should still pass unchanged.